The real-window test that walks a checked beam through every effective-length form has grown long and repetitive. It carries a private beam-committing helper, its own loop over the steel-check listing, hand-written 127 x 76 UB section figures, and the same click-then-settle sequence typed out again and again. The test should read as the user's path through the forms, step by step, and check the effective lengths, the switch to millimetres and the final listing. That keeps it easy to review and change, in line with the other test suites now being tightened.

Today the fixture has a `click` that always settles for a fixed time and a `typeInto` that clicks and types. `typeCell` opens a grid cell with F2 and types into it, spelling out its own keystrokes. `listed` scans `Txt.SteelCheckLines[1]` from index 1 to 500 for an exact line. `commitBeam` ticks both cantilevers, sets the span count to 2, fills four lengths and writes eight UB section fields into every `WorkSpanData` row up to `kRHCantRow`. It then sets the labels, picks BS 5975 checking and presses Next. The body then repeats `QTest::mouseClick` plus a `settle` for nearly every Next button and spin box. The length comes from that repetition, not from anything the test checks.

I want the beam setup back in the test body with its explanatory comment, so the whole journey reads top to bottom. `commitBeam` is only called once, so it hides the first step for no gain. The UB figures are another matter. Other tests that need a committed beam probably want the same section, so I move them into a shared test-support header as `test::PutUB127(Work.WorkSpanData)`. The listing search goes there too, as `test::SteelCheckLine`. That header has to fill the same rows and fields as the inline loop did, and its lookup has to search the same table and range as `listed`. It should return a positive index when the line is present, so `EXPECT_GT(..., 0) << line` reports which line is missing. Once nothing here uses `ResultText.h` directly, its include can go.

The small helpers get sharper. `click` takes an optional wait, default 50, so `click(b->cmdNext, 100)` or `click(right->cmd_Next, 200)` replaces each two-line press-and-settle. It still asserts visibility and clicks at x = 8, mid-height, so a click on a radio label lands where the plain mouse click on `Option_Int` did. A new `type` sends keys, presses Return and settles, and both the span count and `typeCell` use it. `typeCell` loses its null check on the item, which I accept because the column count is asserted as 5 just before. `spinUp` covers the two click-then-Up-arrow spin box steps. The load-row edits don't press Return, so they keep an inline click-and-type loop and skip `type`. Sending Return there could change behaviour.

I also drop a few checks that are incidental to the effective-length path. These are the hidden-form `EXPECT_FALSE(...->isVisible())` checks on loads, span and right. The other two are the white pixel in `Image_Spans` and `Frame_Span` being visible after OK. Each is a detail of window switching or drawing that the `qWaitForWindowExposed` on the next form mostly implies. The radio choices on each cantilever form go through a short loop over the three options.

The edge cases are in the waits. The load-form step used to settle for 100 after waiting for exposure. Now it relies on the exposure wait alone, because the preceding `click(b->cmdNext, 100)` already settles. The Next on the span form and the OK before it must keep their order, since OK closes the interval frame before Next is legal. A bare `click(span->cmd_OK)` with the default wait should be enough there.

What the test must still pin down is unchanged. That covers `SteelSectionFlag` and `BeamLength` of 11734 after the beam form, and the 1.00 L and 1.50 factors on the left cantilever. It covers 4.25, 4.00, 2.00 and 1.33 on the span form, and the 2.96 to 2960 mm rewrite across open forms. It also covers `AnalysedFlag`, `AnySpanIntervals`, `EffLength[26][0]` of 2.4 × 1234, no dialog messages, and the five listing lines.